Index-changing commands such as Delete duplicates, Sort, Delete and Move cannot be taken back today. A mistaken change can only be escaped by reopening the catalog. Users need an undo that restores the index, its entry count and its saved state as they were before the change.

Right now delete_duplicates asks for confirmation and then calls sort_index directly. It returns a bare CommandResult::Failed if the sort fails, so nothing of the prior index is kept. To make it undoable, I take the undo step before any work starts, with keep_undo_step(edit, false). The false probably means the sort order alone is not a saved change here, since only dropped entries are offered for saving. If the step can't be kept (go_on is false), the command is cancelled before touching anything. From then on every exit has to carry the step, including the failed sort. I therefore set result.undo_step early and make the failure path return a result with end set to Failed, not the enum alone.

Sort gets the same treatment, with true. Delete and Move in edit_entries need it as well. Extract doesn't, since it leaves the index alone. The session's result handling pushes, pops or clears the history depending on result.index. Tests should pin down a few cases: cancelling at the undo-step stage leaves the index untouched, a failed sort still reports the step, and an undo after Delete duplicates brings back the original count and saved flag.